The sample-buffer test for the AAC encoder does too much in one body. It runs the long 48 kHz float stereo stream, then restarts the same encoder for the short-buffer case, and ends by matching an exact list of delegate events. A failure there does not say which behaviour broke. The claim that a short buffer is read within its bytes is also never checked against the bytes actually consumed. I want two focused tests, each on a fresh rig. One covers pitch and clock, including a refused bit rate mid-stream. The other covers short-buffer reading and times that never wrap.

Today one test, ConversionsKeepPitchAndClockAndShortBuffersAreReadWithinTheirBytes, starts the encoder and pushes three seconds of 48 kHz float stereo tone through a KNAACEncoder2 cast held in `second`. It checks packet times and the 1 kHz peak, then throws away the events. It then starts the same encoder again and feeds a 476-frame, 952-byte mono Int16 buffer. It drains, tries setBitRate(5), and feeds the same buffer stamped at -44100. Finally it compares the whole event list to a literal sequence that includes "error 50001 Audio bit rate not supported". The second half inherits whatever state the first half left behind. The exact event list couples the test to the order and text of every delegate callback.

The comment says the short buffer is "read within its bytes", but nothing checks that. The packets prove only that something came out with the buffer's duration. The rig's log records the chunks handed onward. Comparing them to the source bytes is what shows the 952-byte block was read as 952 bytes and not as a full packet's worth that would overrun it. So the short-buffer test should assert that rig.log->chunks holds exactly two copies of the pcm bytes. To keep that clean it needs its own Rig rather than a log already full of the long stream. I construct it as Rig(true), without the second argument the long stream uses. That argument's meaning I still need to confirm in the support header.

The refused bit rate needs a new home. Testing it on the long stream is stronger than testing it on one short buffer. I drain and call setBitRate(5) at the iteration where `at` equals 70 * 1024, then keep feeding. The 1 kHz peak on the decoded ADTS and the packet clock then show that the converter kept its codec through the refusal. For events, I count entries starting with "error" and expect exactly one, not the full literal list. This is the same tolerant style the tone test already uses.

In the short-buffer test, both buffers go into one session: first pts 441000 + 21, then -44100, then a drain, with no stop in between. The expectations stay as before. The first packet has duration 476/44100, presentation time 0, and timestamp 10000 ms, which is the buffer's own time. The second has timestamp 0 and presentation time -44100 - 441021, so it goes negative or clamps at zero and never wraps. Since there is no stopEncoding here, the drain alone has to flush both padded packets. The assertion that exactly two packets arrive pins that down.

Smaller cleanups come with this. The `second` alias goes and the cast is done at the call site. The tone test loses its delayAtConfigure check, because the delegate in the support header no longer records decoderDelay at configure time. That field and its assignment go there. I leave the other tone assertions alone, including cookie contents, frequency index, and the cookie matching what configure saw.

The tests should pin down several things. The long stream keeps its 1 kHz pitch and 1024/44100 packet spacing across a refused bit-rate change, and produces exactly one error. A 952-byte block is consumed exactly, twice. Its packet carries the buffer's own duration. A buffer stamped before the first one yields a negative presentation time and a zero millisecond timestamp, never a wrapped one.